On a loaded machine the screen recorder grabs frames late and unevenly. The problem is how the reader threads hand data over. Each reader passes its packets straight to the decoder, so a reader cannot read the next packet until the encoder loop has taken the last decoded frame. Whenever encoding falls behind, the screen and microphone are read at the encoder's pace rather than their own. Readers should be able to keep capturing during short encoder stalls and block only when a real backlog has built up. End of input and shutdown must still work cleanly.

Today each reader calls sendToDecoder with retry set. That takes the channel mutex and calls avcodec_send_packet. If the call returns EAGAIN, the reader waits on the channel's condition in 5 ms steps until the encoder loop has drained a frame. This ties the reader to the encoder. A slow encode stalls reading from the grabber, and that is what makes the captured timing uneven under load.

I plan to give DecoderChannel a std::deque of owned packets. A reader only queues packets, and the encoder loop's receiveFrame does the sending. When avcodec_receive_frame returns EAGAIN and the queue has something in it, receiveFrame pops the front packet, wakes the reader, sends the packet and tries again. An empty pointer in the queue marks the end of input, and sending null drains the decoder. I prefer this to simply retrying the send without blocking, because the libavcodec calls stay on one thread under the existing mutex, and the reader's work per packet becomes a move of the reference. The queue is bounded at kQueuedPackets (8) so memory stays small; when it is full the reader waits in 50 ms steps. queuePacket takes over the caller's reference with av_packet_move_ref, so the callers stop calling av_packet_unref after sending. If allocating the new packet fails, queuePacket unrefs the input and drops it.

The edge cases are about shutdown. When the encoder loop ends, it resets context. It must also clear the queue and wake any waiting reader, and queuePacket must check for a null context both inside its wait loop and before pushing. Otherwise a reader could sit forever on a full queue that nobody empties. The header comments also need updating. Tests should cover these cases: a recording that finishes normally holds all its frames; a child process killed or hitting a full disk still ends; and an audio tone played under load arrives intact.